When a save is killed part-way, by kill -9, a crash or a power cut, the temporary file it was writing beside the table stays in the directory. Nothing ever removes these hidden leftovers, so they pile up and waste space. I want a way to clear out the temporaries that killed saves of a given table left behind. It must never touch a save that is still running. It must also leave alone anything that is not plainly one of our own leftovers. It should never fail the caller, and it should report how many files it removed.

Today CreateSaveTemporary makes the temporary with mkostemp beside the resolved target. The name is the table's name with a leading dot and a dot after it, then six random letters and digits. The file is opened for writing and locked exclusively for as long as it stays open. A normal save renames or removes that file itself. A killed save leaves it behind, and no code goes back for it. The exclusive lock is what lets me tell a leftover from a live file. The kernel drops the lock when its holder dies, so a temporary I can lock without waiting has no running save behind it. I will make the header comment on CreateSaveTemporary say that the lock is there for this purpose.

I'd rather not guess staleness from file age or from a recorded pid. The lock already answers the question exactly. The matching also has to be strict. A candidate name must be exactly the prefix plus kRandomPart alphanumeric characters, so a user's own file with a similar name is not touched. For each match I open it with O_NOFOLLOW and O_NONBLOCK. That way a symlink is not followed, and a FIFO given that name cannot hang the open. All further checks go through that descriptor: fstat must show a regular file owned by the effective uid, and flock LOCK_EX|LOCK_NB must succeed. Before unlinkat, I fstatat the name again and compare st_dev and st_ino. If the name was swapped for a different entry after I opened it, I leave it alone.

On the table itself I take a non-blocking shared lock, the same kind a reader takes. If that lock is refused, a save probably holds the table, so I return 0 and do nothing. Readers can still carry on. If the table cannot be opened at all, for example because it no longer exists, the scan still runs. If ResolveSaveTarget gives an empty string, the function returns 0. The directory is read with opendir/readdir, and dirfd supplies the base for the *at calls. Every failure simply counts as "not removed", so the function never reports an error.

The test should pin down each case. It forks a child that starts a TSafeFile save, writes part of the data, and then raises SIGKILL; the leftover that child leaves must be removed. A second process that keeps a save open must keep its temporary. Each of the following must survive: a directory, a symlink or FIFO with the pattern name, a name with the wrong length or a non-alphanumeric character, and a file owned by another user (run as nobody). No cleanup should happen while a save holds the table. The returned count must match what actually disappeared.